The main window runs start-up, but after that it just sits there. Nothing reads the LOG folder, so the chat view never fills and never updates. Double-clicking a chat row does nothing. In the context menu, "Copy" and "copy N rows" are permanently disabled, and the Open captions never say which ID or item they refer to. I want the window to load the day's logs when it first shows, interleaved by time and scrolled to the end. It should then keep following new lines and show the follow state in the status bar. The row actions and both copy entries should work, since these are the everyday actions in the reader.

Today, after RunStartup the window has no logic object and no follower. OnFirstShow only clears m_chatModel, so rows never arrive. BuildPopupMenu disables popOpen, popOpenItem, popWhoSearch, popItemSearch, popCopy, popCopyR, popCustom and popWanted as a group. ShowPopup only syncs the three side-window check marks and pops up. lvChat has no double-click handler. The close steps mention stopping a folder watch before lists are released, but no such watch exists to stop.

I'll create the KivLogic after RunStartup and ApplyViewSettings, so it sees the loaded state. It needs seams for info output, status text, prompts, desktop and clock. Rather than build adapter objects, I'll make the window itself implement IInfoOutput and IStatusText and forward to m_info when it exists. The QPointer guards matter here because the info window can be gone. Status text maps onto stbMainPanels. The LogFollower gets the logic and the clock. Its StatusChanged signal drives a new permanent label in the status bar, with the detail in the tooltip. On first show I clear the model and call FirstShowing. Then I sort the rows by time once, because the three logs are read separately, scroll to the bottom and Start. At close, Stop has to come before SaveAndReleaseLists so that no late read touches released buffers.

For the menu, Copy and CopyR get real handlers and leave the disabled set. The rest stay disabled until their windows exist. ShowPopup now decides based on which view has focus. QApplication::focusWidget can be null while the window is inactive, for example on the offscreen platform, so FocusedView falls back to each view's hasFocus. For the chat view, no selected row means no menu at all. Otherwise the Open caption shows the row's id. The item caption shows the item name only for action rows, which have '$' in the tag, and both item entries stay disabled. For the roster, the caption comes from column 0 of the current row. I'll split this into PreparePopup, which returns whether a menu opens, so tests can check captions without popping a real menu.

The row to act on is the current row if it is selected, else the first selected row. Double-click branches on the tag. An action row ('$') writes a header line and the item database fields to the info window. A command row ('@') goes to RunCommand. Any other row calls MarkActive. That is a no-op for now, but the wiring is in place.

In the chat view, Copy copies the current row's CopyLine. In the roster, it copies the id followed by its roster value. CopyR in the roster puts an empty string on the clipboard. In the chat view it asks how many lines, defaulting to "20". Cancel aborts, and non-numeric input falls back to 1. It then collects lines starting at the selected row, each ending in CRLF, and stops at the end of the model. Zero or a negative count yields an empty clipboard, which I think is acceptable.

Tests should cover several things. PreparePopup should return false with no chat selection and produce the right captions otherwise. The copy text should be correct for both views. The CopyR count handling should be checked, including cancel, invalid input and clamping at the model end. Double-click should route on '$', '@' and plain rows. The first show should leave rows time-sorted, and the follower should be stopped by the close steps.